The SMB2/3 client cannot talk to a server or share that requires encryption. When the server answers with an encrypted (transform-header) message, the connection simply fails with an "encryption required" error, so such shares cannot be used at all. The client should offer and use SMB 3 encryption with AES-128-CCM and AES-128-GCM, as the protocol defines them, with 16-byte tags. It should seal what it sends and open what it receives, and reject any message whose tag does not match. Many servers are configured to demand encryption, so this is a real gap.

The crypto file wraps nettle for the primitives the client already uses: RC4, the MD4/MD5/HMAC family, CMAC for signing, and the HMAC-SHA256 counter-mode DeriveKey. Nothing in it does authenticated encryption. Elsewhere the connection detects the 0xFD 'S' 'M' 'B' transform header and gives up with kPwEncryptionRequired. Before the connection can seal and open messages, I need AES-128-CCM and AES-128-GCM primitives here.

I will add two entry points, AeadSeal and AeadOpen, keyed by the negotiated cipher id (1 for CCM, 2 for GCM). Both encrypt or decrypt in place and take the AAD as a view, because in SMB the authenticated data is the transform header after its signature field. Both directions differ only in the encrypt/decrypt call, so one internal helper with a seal flag builds the context, runs the AAD, processes the data, and produces the 16-byte tag. CCM needs the AAD length, the message length and the tag length up front in ccm_aes128_set_nonce, which is why the helper takes the size before processing. GCM takes its IV by length. The nonce is passed through at whatever size the caller gives, so callers must slice it to 11 bytes for CCM and 12 for GCM. Any cipher id other than GCM falls into the CCM branch. Callers should therefore only pass the two known values, and the connection code probably needs a look to confirm it checks the negotiated id. Contexts hold expanded keys, so I wipe them after use, as the RC4 wrapper already does.

AeadOpen returns false immediately if the given tag is not 16 bytes. Otherwise it decrypts and compares the computed tag with memeql_sec instead of memcmp, so the comparison does not stop at the first differing byte. On a mismatch the buffer is already decrypted but meaningless, and the header comment says so.

The header needs the declarations and the cipher constants. The codec needs the negotiate cipher context and transform header encode/decode. The connection needs the CCM/3.1.1 key-derivation labels, its encrypt and decrypt keys wiped in the destructor, and sealing in place of signing. For tests, I want a GCM known vector: zero key, zero 12-byte nonce, one zero block, checked against the published ciphertext and tag. I also want a round trip for both ciphers, plus a check that a changed tag, data or AAD makes Open fail.